Device recovery has two problems. First, when a serial device hangs up, the wait before the next open doubles each time, and it only falls back to 1 s once the device has stayed up 30 s. A port that reopens, delivers good data and then drops again is treated like one that never worked, so its waits keep growing. Any valid record should reset the waits to 1 s. Second, repeated reports held back within a minute can be printed so that the log ends on a state that is already over. For example, it can say "open again" while the device is closed and waiting. Whenever counts are printed, the last line should describe the state the device is actually in.

Today the recovery logic doubles the wait on each loss: 1, 2, 4, 8, 16 s, then a cap of 30 s. It resets to 1 s only when the device was open for at least 30 s before the next loss. The existing table test pins this down. Up 1 s or 29 s gives a next wait of 4000 ms, and up 30 s or 300 s gives 1000 ms. The integration test with hanging-up ports says the same: the ports had not stayed up, so the second wait is 2 s. Those ports delivered records in between, though, and that is stronger evidence that the device is healthy than a timer. I want a delivered valid record to count as recovery, however briefly the device was up. I will call this `recovery.Delivered()`, and the device calls it when a record parses.

I keep the 30-s rule as well instead of replacing it. A device that is up but quiet, such as a receiver without a fix yet, should still earn a fresh start eventually. The cases I add are delivered at 0 s up and at 5 s up, both expecting 1000 ms. I also want to pin down that the reset is not sticky. Just before the next wait expires, I set `fails_at_once` so the open at its end fails. The delay must then be twice the wait just used, for every case in the table. Otherwise a single record could let a flapping device retry at 1 s forever.

The logging issue is about the summaries. Repeated messages within a minute are held back and printed later as "(repeated N more times)". In the fail-at-once test, the old expected output put the open-again count after the hang-up count. At 120 s the device is closed and waiting, and the log's last line was the hang-up count. I want a rule that reads off the log directly: whenever held-back counts are printed, the line matching the current state comes last. For the fail-at-once test this gives a longer sequence. A count of 4 open-agains comes before the first 30-s hang-up count. Two single open-again counts follow, and the hang-up count with 2 more is last. That matches the test comment: open at 61 s, closed and waiting at 120 s.

The tricky case is when lines of opposite states have different minute windows. I need a dedicated test where the first loss's minute ends while the device is back, but its own open-again minute ends only 15 s later. It also has to cover the program ending while the device is open, where the destructor's flush must also put the open state last. The test builds the first minute exactly. It contains the hang-up line, a failed-open line at 2 s, and failed opens at 8 s repeated 2 more times. Then come a plain open-again, a 16-s hang-up repeated once, and an open-again repeated once. After 44 s up, two more losses follow, and the device is back at exit.

That second stretch also exercises the uptime rule. The hang-up after 44 s up waits 1 s, because the 24 s and then the 20 s the device is up after reopening already make more than 30 s up. The next loss, after 3 s up, waits 2 s because nothing was delivered. So I expect "1 s (repeated 1 more time)" and "2 s (repeated 1 more time)", each followed by its open-again count, with open-again last.

Beyond this file, the integration test's expectation for the second wait changes from 2 s to 1 s, and its comment has to say the ports delivered records. I still need to check where records are parsed in each device, so that `Delivered()` is called only for valid records and not for garbage.